The pitch detector gets high notes wrong. Its lag search moves in variable steps, so around a high tone's correlation dip it has sampled lags only a few samples apart, and the dip is narrower than that. The dip gets stepped over or fitted through points that don't describe it, which is about 40 cents off at 1.6 kHz and a full octave off at 1.7 kHz. High notes should be detected as accurately as low ones.

In Analyze_buffer the search keeps the last three sampled lags and their normalised correlations (tau0/c0, tau1/c1, tau2/c2). When c1 is below seuil_C and no higher than its neighbours, it fits a parabola through the three points using the slopes s1 and s2. That fit only works if the points sit on the dip. With the variable step the lags can be several samples apart, and a short-period tone's dip fits between them, so the fit lands somewhere wrong. I could shrink the step everywhere, but that throws away the cost saving the step exists for. Instead, whenever the three points form a local minimum but the spacing is not one lag on each side, I refine. Starting at tau1, I walk one lag at a time with correl2(x, t, tau_max)/energy toward the lower neighbour until I reach the lowest lag. Then I replace the three points with that lag and its two immediate neighbours, so the existing threshold test and parabola run on real adjacent samples.

For edge cases, the walks must stop short of tau_min on the left and keep t+1 below tau_max on the right so the neighbours stay in range. The refinement runs before the seuil_C check, because the true dip may pass the threshold when the coarse point did not. The header needs the new private method declared. A test should feed pure tones at 1.6 and 1.7 kHz and confirm the detected pitch is within a few cents of the true value and not an octave off.